The watcher benchmark reports how random unwatching scales with the number of watchers, but only relative to the 1 000-watcher case. There is nothing to compare it against, so a reader cannot tell whether the cost of removing a watcher by key is reasonable or carries avoidable overhead. I want the benchmark to also measure the simplest comparable operation: erasing the same keys, each holding a handler, in the same random order from an ordinary hash map. It should report unwatching time as a ratio against that figure at each size, and show that floor in the scaling table too.

Right now the benchmark registers BM_Watch, BM_Notify and BM_UnwatchRandom over kSizes of 1000, 10000 and 100000. Main prints a table of per-watcher time at each size divided by per-watcher time at 1000. That table shows growth, but it says nothing about absolute cost. A random-order removal of 100 000 keyed entries is always going to pay cache misses. Without a reference point, nobody can tell how much of BM_UnwatchRandom's cost is inherent and how much comes from the watch list itself.

The obvious reference is a plain std::unordered_map keyed by the same pointers, &keys[i] from Keys(n). Each value is a shared_ptr to a TList::THandler wrapping the same kind of summing lambda, so the map pays for value destruction just as the list does. I'll shuffle the erase order with a fixed seed. I'm giving it mt19937(5), and I should check that this matches the seed BM_UnwatchRandom uses; if it doesn't, I'll reuse that seed so "the same order" holds literally. Filling the map happens between PauseTiming and ResumeTiming, so only the erases are measured.

I'm choosing a hash map over something like a std::vector with erase-by-value or a std::map. The vector would be quadratic. The tree would add ordering cost the watcher list never needs. Keyed removal through a hash table is the honest floor. There is a caveat: PauseTiming and ResumeTiming inside the loop carry their own overhead. At 1000 elements that noise is a larger fraction of the total, but it hits both benchmarks equally if BM_UnwatchRandom is built the same way. Also, the map is destroyed at the end of each iteration's scope, and that happens while timing is running. It should be empty by then, though the bucket array is still freed inside the timed region. That cost is small and acceptable.

Beyond registering the benchmark, main needs two changes. BM_MapEraseRandom goes into the scaling table loop so its growth curve sits next to the list's. Then a ratio section is added after the table, built from qyr::bench::TRatio rows, one per size. Each row pairs "BM_UnwatchRandom/n" with "BM_MapEraseRandom/n" and is printed via PrintRatios under a heading about removal against the floor. I need <unordered_map> included. I should confirm that PrintRatios quietly skips rows whose benchmarks were filtered out, the way the table does with rep.Has. Running the binary at each size should show the new rows and a sensible ratio, with the map line staying near flat in the scaling table.